Today the plan accepts negative values in fields where they make no sense. A user can type a negative purchase or sale price, a negative opening stock, negative payment, collection or storage periods, negative monthly units or headcount, or a negative gross salary. Nothing stops these, and they silently skew the plan's figures. These fields should refuse a negative value when it is entered, with a clear message naming the field, just as out-of-range values are refused. Zero must stay allowed. Fields where a negative value is legitimate, such as VAT or social security, must keep accepting one.

The schema builder declares each field through small helpers. `fld` builds a plain FieldDef, `hidden` marks one hidden, and `months` produces the twelve "Mes%1" columns used for units sold and headcount by month. The only per-field constraints expressed here are type, required and hidden. Precio's Compra, Venta, StockInicial and the three period fields, and the SueldoBruto field, are all ordinary required fields, so any sign passes through.

Field validation is moving to honour a `nonNegative` flag on FieldDef. Field copies it into `m_nonNegative`. `normalized` then refuses negative whole numbers with "El valor %1 de %2 no puede ser negativo." and negative amounts with "%1 no puede ser negativo.". My job in this file is to mark the right fields. The cleanest way is a wrapper in the same style as `hidden`: it takes a FieldDef, sets the flag and returns it. That way call sites stay one expression and read naturally. Adding another boolean parameter to `fld` would be the other obvious route, but `fld` already takes name, type, required and label positionally. One more bool would be easy to misplace and would touch every call.

On which fields to mark: Compra and Venta are prices; StockInicial is a stock level; PeriodoPago, PeriodoCobro and PerMedAlmacen are periods; SueldoBruto is a salary. None of these can meaningfully be below zero. IVA stays as it is, and so does SSEmpresa, which is a float and is left unchanged. Every column from `months` gets the flag, because those columns count units or people. I'll note that in a comment above the helper. If `months` is ever reused for something signed, such as a monthly balance, that caller would need its own variant, so it's worth checking its current call sites before relying on this.

Edge cases: zero must still pass, because the check is strictly `v < 0` for integers and `m < Money()` for amounts. The refusal happens during normalization. So whether an existing stored negative value still loads depends on whether stored values go through that path, and I'd want to look at that. For whole numbers, the negativity check comes before the lo/hi range check. A negative Int16 period therefore gets the "no puede ser negativo" message rather than the generic range one.

Tests should pin down the following. A negative Int32 value, given as a number or as text like "-1", is refused with the value and label in the message. A negative Money text such as "-0,01" is refused with the label-only message. Zero is accepted for both kinds. Ideally a schema-level check should also confirm that the Precio, salary and monthly fields report `isNonNegative()` as true while IVA does not.